The main form carries the watched session's state as a loose pile of public fields beside its widgets. These include online, the current provider, byte counters, speed, start and now times, handles and the clock-hint flag. The mail page's handlers and widgets also live on the form. It has become hard to follow. The session state should be kept together as one unit that callers and tests reach through the form, and the mail page should stand on its own.

Today TForm1 declares online, current_provider, session_bytes_in/out, session_speed, session_start, session_now, clock_hint_active, current_row, conn_handle, link_handle, mail_status and session_duration as public members. Code like WorkInet, session_start_steps and price_now reads and writes them directly. Tests such as the one checking the frame's pages, captions and timers also read them directly, for example f.session_speed, f.session_start and f.current_provider. I'm moving these fields, apart from mail_status, into a separate session object that the form owns. The form will expose it by reference through session(). That keeps the monitor's state in one place without the form's widgets.

I prefer a single accessor over getters for each field. The tests and the tick code need plain read and write access to many fields, and per-field wrappers would add bulk for no gain. In this test file the work is mechanical. The asserted values must stay exactly as they are: 1000000, 10.0 and 1.0 for the frame test, clock_hint_active true after stored settings load, and current_provider 0 before show() and 1 after. The tests should still show that the defaults come from the session object and that show() picks the first provider. The monitor tests need the same rewrite for online. Separately, mail_status now comes from the mail page, and the mail handlers and widgets move out of the form behind mail_page(). N23Click probably stays on the form for the tray. Other callers of these fields still need a look.